When the Save dialog opens, it appears on screen before it is fully set up: it shows first and only then gets its title, position, modal grab, fixed size and stay-on-top setting. It can briefly appear untitled or in the wrong place. It should appear already titled, centred, modal and fixed-size, with the game clock paused, and behave the same way as the other dialogs.

Right now the SaveDialog constructor stops the timer, builds its buttons and signals, and calls show() early. After that it sets the title "SAVE", the icon, WIN_POS_CENTER_ALWAYS, add_modal_grab, set_resizable(false) and set_keep_above(true). Settings applied after mapping may come too late for the window manager. The result can be a flash of an untitled, uncentred window that is not yet modal. The Load, About, Exit and Score dialogs each repeat the same stop-timer, title, modal and keep-above steps, in slightly different orders.

I'll route the common part through BeginTimeGrab(this, timer, "SAVE"), as the other dialogs now do, and call it first. Since those dialogs drop their own WIN_POS_CENTER, the helper probably does plain centring. Save then keeps WIN_POS_CENTER_ALWAYS right after it, so its centring is kept while it changes size, and it also sets set_resizable(false) before anything is shown. show() moves to the very end of the constructor, after the icon is set. The destructor's release of the time grab still needs a check against what the helper returns. A test should open the dialog and check that, once shown, it has its title, is modal and cannot be resized. It should also check that the clock is paused only if it was running, and resumes when the dialog closes.